Screens currently reach their hosting main window through a nullable pointer on the shared services object. A screen therefore cannot rely on having a window to report to, such as the tray tip. It also has to dig out sibling screens for settings like the percent-tip option. Every screen should be given its hosting window when it is made, and the test rig should build screens the same way the real program does.

Right now frmSystemStatus checks whether m_services.mainWindow is null before updating the tray tip. It also casts Screen(ScreenId::RamConfiguration) to frmRamConfiguration to learn whether percent is selected. That puts a needless null case and a cross-screen dependency into every screen. I am changing ChildScreen to take an IMainWindow& alongside AppServices, and ScreenFactory to take (ScreenId, IMainWindow&). Each screen then gets a reference that can never be null. ScreenHost keeps a ScreenLoader with the host already bound, so it doesn't need to know about the window. Shared memory state, meaning the CPU probe and TipInPercent, moves to a MemoryMonitor that both memory screens receive. That replaces reaching into a sibling screen.

The main-window rig in the tests has to follow. Its factory lambda now takes the host and passes it into frmMainSettings and RecordingScreen, whose constructor gains the IMainWindow& parameter. Probably other fakes and screens still need updating too. Tests should pin down that a screen built by frmMain gets that frmMain as its host, and that tray-tip updates reach the window with no null check.